The game's rules (the hand code and the game tick) are tangled with Allegro drawing, assets, keys and screen switching. As a result, they can't be built or tested without the graphics library. A replay can't run a tick that a held new-game key begins. The game logic should stand on its own, and the screens should own drawing and screen changes.

Today the hand code pulls in allegro.h and the app's assets just for drawHand. That function works out the hand's position from x1 and its power, and its turn from its tilt. It mirrors the right hand and calls pivot_scaled_sprite_flip into backBuffer. The game code is tangled in the same way. updateGame reads heldActions itself, sets screenState, opens the quit prompt and clears the key buffer. drawGame draws the whole field. Balls get their colours from makecol. So the rules can't be built or tested apart from the library, and the screens can't decide for themselves what a tick means.

I plan to move drawHand unchanged, arithmetic and comment included, into a playfield drawing unit beside drawBall, drawTarget, drawPopup and drawSparks. The hand code then keeps only updateHand and friends, and its includes become game/-qualified. The rule side gains startGame(actions, withinTick) and a playTick that returns {over, begunAnew}, so the screens handle game over, the quit prompt and quitting. Every caller of drawHand, newGame, updateGame and drawGame still needs a look. A test should pin down that playTick starts a new game when NewGame is held, and that the listener is then not sent ticked.